The qvtool bench command can only run the SQLite reference benchmark over customer.db. There is no way to run the client dataset over customer.cds from the command line, so its figures cannot be measured or compared against SQLite. Users should be able to run it as "clientdataset".

Today kBenches is a one-element array that holds only the sqlite entry, which pairs a name, a data file under DIR (customer.db) and a runner function. The help text for the bench command lists sqlite as the only NAME. Since "bench all" probably walks the same table, the client dataset is missing both when it is picked by name and from the all run. The client dataset's runner lives in its own module, so I include its bench header and add an entry named "clientdataset" that reads customer.cds and points at RunClientDataSetBench. I put it first and leave sqlite last as the reference. The array size goes from 1 to 2.

The usage text has to list the new name too, with sqlite kept on a continuation line. I still need to check that RunClientDataSetBench matches the runner signature the table expects, and that the build links the client dataset module into qvtool. A test should check that "qvtool bench clientdataset" resolves to customer.cds and prints its log lines, and that "bench all" runs both benches.